The tests build the configuration wizard directly, so nothing checks how the application starts it from the command line. I want coverage showing that the application takes the first argument that is not a switch as the file, opens the wizard modally with that file's settings loaded, and reports that startup should not continue once the wizard closes. Without it, a wrong argument pick or an unloaded file could go unnoticed.

The startup tests in this file create the wizard through the fixture's m_pWizard and check how it handles existing files and other paths. None of them go through CTdCfgApp, so the step that picks the file argument and hands it to the wizard is untested. I will drive CTdCfgApp::InitInstance with an explicit argument list: a switch "-x", then an absolute path written with WriteWizardFile using database number 7, then a second bare name "other.awl". That covers the tricky cases. The switch must be skipped. The absolute path must not be mistaken for a switch. Only the first non-switch argument may be used. I still need to check that InitInstance accepts such a list and that m_strFileArg, m_bNoFileArg and m_data can be reached from a test.

Because the wizard runs modally, I can't inspect it after InitInstance returns. Instead I queue a zero-delay QTimer::singleShot, which fires inside the modal loop. There it finds the wizard via QApplication::activeModalWidget, checks m_bNoFileArg is false, the file name and m_nDbNumber, and then rejects it. A bSeen flag makes the test fail if no wizard ever shows up. Afterwards the test asserts InitInstance returned false and m_strFileArg holds the path.